The library mixes naming styles for constants. Some, like the request token range, the tab separator, the "rpt" command name and the library's error codes (WrongCallOrder, InvalidArgument, LineLost and so on), carry a "k" prefix. Others, such as the frame_error codes, are plain camelCase. Callers who check error codes have to remember which style each one uses. The library should use one style with no prefix throughout, including the public error codes and the comments that document them, so the names read the same everywhere. Behaviour must not change.

This file builds printer requests. It keeps the "rpt" command name in a file-local kRepeat. It takes token numbers modulo Request::kTokenCount, places the token after the first kTab in the body, and throws LibraryError with kWrongCallOrder or kInvalidArgument. The other constant names in the project mostly have no prefix, such as the frame_error entries in the error text table, so the k-prefixed ones stand out. Apart from the file-local kRepeat, each of them also appears in several files, so renaming one in one place breaks the build unless every use is renamed at the same time.

My plan is to drop the prefix everywhere. In the header, kTokenCount becomes tokenCount. The library error codes become WrongCallOrder, InvalidArgument, LineLost, InvalidHandle and the rest, and the shared tab constant becomes tab. kRepeat becomes repeatCommand rather than plain repeat. The virtual printer's Session already has a repeat() member, and Request has a local variable named repeat inside repeatOf, so repeatCommand avoids any shadowing or confusion. I considered keeping the old names as aliases, but that would just keep two styles alive, which is the problem I'm fixing. The error codes are public, though, so any outside code that uses the old names will need updating. I still need to check how far they reach.

Every file that uses these names must change together. That means the request header and its comments describing the thrown errors, the error text table, the virtual printer session (repeatCommand and poslib::tab), and the connection code. While I'm in the connection code I'll also rename kWriteLimit to writeLimit. I will grep for any remaining "k" plus capital-letter identifiers, because a leftover one will either fail to compile or, worse, still resolve if some other declaration of the old name survives. The values themselves don't change: the token count stays 10000, "rpt" stays "rpt", and the error texts stay the same bytes. I only re-indent the wrapped strings in the error table so they line up with the shorter keys.

Since nothing should change at runtime, the existing tests should pass once their references are renamed. A test worth keeping pins down the behaviour around these constants. repeatOf with token 10000 throws InvalidArgument, and so does an empty command or "rpt" itself. wantToken after posting without a token throws WrongCallOrder, and so does status() before completion. A token always formats as "@" followed by four digits and is inserted after the first tab. The error text lookup should still return the same text for each renamed code.